The corner-hint tests check manufacturer-directory text lookups through bare positional indexes into the recorded argument lists, such as a[0] to a[3]. When a call's argument order changes or a test reads the wrong slot, nothing explains the mistake. The checks should name each argument: name, key, section and manufacturer. They should also read the same way as the other scene tests.

The free-end hint test loops over ArgsOf("CZrInfoCenter::GetTextFromManufacturerDirectory"). It expects slot 0 to be empty, slot 2 to be "redbox" and slot 3 to be "BRAKVEL", and it collects slot 1 as the looked-up message key. Nothing in the test says what those positions mean. Someone editing it has to remember that index 1 is the key and index 3 is the manufacturer. The other scene tests repeat the same pattern for AP table lookups, range tables, pick boxes and article searches, each with its own magic indexes and op-name strings.

I'll move this file onto the shared typed wrappers in recorded_calls.h. The loop then becomes recorded::Of<recorded::ManufacturerText>(), with Name(), Key(), Section() and Manufacturer() in place of the indexes. The mapping has to stay exactly the same: Name is slot 0, Key slot 1, Section slot 2, Manufacturer slot 3. The existing expectations, the keys against c.lookups and the empty Messages(), stay as they are, so the test still pins the lookup order and the argument values. Besides the include, the only other edit needed here is the loop.